The parse tree's item record carries four general-purpose fields whose meaning depends on the item's kind: a byte, two booleans and a 32-bit count. The only record of what they mean is a set of comments on the kind enumeration. So code reading `item.count` or `item.flag` does not say whether it wants a heading level, a list's tightness, a string index or a link index. Mistakes of that kind compile without complaint and are hard to spot in review. Every read and write of these fields should name the meaning it intends. Behaviour and the record's layout should stay as they are.

Today `Item` is a plain struct with `start`, `end`, `kind` and then `ch`, `flag`, `flag2` and `count`. The comments beside the `ItemKind` enumerators say what these fields hold for each kind. For MaybeEmphasis it is the delimiter, the run length and can-open/can-close. For List it is tight, the marker character and the start number. For Code, Link, Table and others, `count` is an index into a side table. Callers across the block parser, the inline parser and the emitter reach into the fields directly. Expressions like `st_.tables[r.brk->count]` or `parent.count = 0` only make sense if the reader already knows which kind they are looking at. Nothing in the type system stops someone treating a Link's `count` as a string index.

I want each meaning to have its own name at the point of use. I'll also keep the record the same size and the same four storage slots, since the tree is built from many of these items. I considered a tagged union or per-kind payload structs. But the code converts kinds in place: `make_text` turns a MaybeCode into Text, a Paragraph becomes a DefinitionList, and a MaybeLink open bracket becomes a Link. Restructuring storage would make those conversions awkward and risk changing behaviour. So I'll make `Item` a class with private `ch_`, `flag_`, `flag2_` and `count_`, and keep `start`, `end` and `kind` public. I'll add named accessor pairs that map onto the same slots.

The names follow the existing comments. For MaybeEmphasis they are `delimiter`, `can_open` and `can_close`. `run_length` serves both the MaybeEmphasis run and the MaybeCode backtick run. `backslash` covers three uses that already share `flag`: MaybeCode, Text and HardBreak. The rest are `may_close_reference`, `checked`, `tight`, `marker` with `start_number`, `level`, `content_indent`, `string_index`, `link_index` and `table_index`. Where fields are always set together I'll add combined setters, `set_delimiter_run` and `set_list_marker`, so a caller can't set half of them. The per-kind comments on the enumeration then move onto the accessors. The enumeration itself only gets a note that the accessors document what each kind keeps. The short notes on MaybeHtml, MaybeLinkOpen, MaybeImage and MaybeDefinitionListTitle stay, because they describe the kind rather than the fields.

Several accessors alias one slot. That keeps kind conversions working as before. For example, `make_text` clearing `set_backslash(false)` writes the same bit the MaybeCode flag used. Resetting a list item's indent to zero when it starts with a blank line becomes `set_content_indent(0)`, and a DefinitionList becomes tight through `set_tight(true)`. I have to be careful to pick the accessor that matches the kind at that moment, not the kind it came from. The accessors don't check kinds, so a wrong name still compiles. Adding assertions would be a separate step.

Because the fields become private, every direct use elsewhere stops compiling, and the compiler will list them. That covers the block parser (list items, task markers, definition lists, tables, hard breaks), the inline parser (code spans, autolinks, owned inline HTML, link closes), the emitter (strings, task markers, heading levels, lists) and the Text-append helper in `Tree`. Any code that builds an `Item` with aggregate initialisation will also need a look, since a class with private members can't be initialised that way.

No output should change, so the existing test suite is the main check. The tests should parse the same documents to the same events. The cases worth pinning down are those that reuse fields across a kind change: an escaped lone backtick becoming text, tables taking over a paragraph, definition lists turning loose after a blank line, ordered list start numbers, task markers and heading levels.